The trace-inspecting tests and helpers repeat the same hand-written loop again and again: walk the trace from some index, check that the record kind equals the literal "cmd" (or "text"), match a command id or a script, and collect the hits. A mistyped kind string would quietly match nothing, and each copy makes the tests longer and harder to read. I want one shared, named way to ask for records of a kind, commands with a given id, or commands from a given script, from a starting index on. The tests must keep checking exactly what they check today.

Right now every query over the trace is spelled out by hand. CommandIdsOf walks from `from` and, while it has fewer than `count` ids, keeps records whose kind is "cmd" and whose script matches. The tutorial test compares kind and id inline to gather the cars made (0x00A5) and deleted (0x00A6). The two MainLoop tests each loop from MainLoopStart to collect the handles passed to 0x034F. PassShape and the backspace test skip anything whose kind is not "cmd". The same shapes show up in the studio helpers, the clock-mode test, the car-slot test, the marker test and the panel code.

The root problem is that the record kind is a bare string literal scattered everywhere, and "commands with this id from here on" or "commands of this script from here on" has no name. I plan to name the kinds as constants, kCommandRecord and kTextRecord, and to add a small set of predicates and finders next to the other shared trace helpers: IsCommand and IsText for one record; CommandWithId and CommandFromScript as predicates; Select and Find that take a predicate and a start index; and CommandsWithId and FindCommand as shortcuts. Predicates that can be passed around compose better than one more specialised loop per question. It also lets NextCommandOf, StudioCommandsAfter and the MainLoop collections become single calls.

I will not force every loop onto the new helpers. When the scan stops at a second bound, as in the tutorial test, which ends at the index of "!SENTI", or when one pass sorts several ids into different lists, as in PassShape and the backspace test, I keep the index loop and only swap in the constant or the predicate. Bending those into range calls would hide the bound.

Edge cases need care. CommandIdsOf and PlaceholderPedHandles currently stop once they have `count` or ten hits. Written over a Select result, they go through every match and push only while under the limit. That produces the same vector at a little extra cost, which is fine for tests. Find has to return trace.size() when nothing matches, because NextCommandOf tests `next < trace.size()` to decide whether to return nullptr. LastCarHandle chains FindCommand from n + 1 and stops at `end`. That loop ends only if FindCommand gives back an index at or past `end` when no further match exists, and returning trace.size() does that, since IndexAt can be at most the size. Select with a start past the end should simply return nothing.

Other places change along with this. The shared MainLoop header loses its own CarModelsMade, but the car-slot test still calls it, so it has to stay reachable, probably beside the new helpers. The studio-frame test builds a wait record and the panel's ListCommand checks the kind, and both move to kCommandRecord so that the literal lives in one place. I still need to look through the rest of the project for any remaining "cmd" or "text" literals.

The existing tests are the main guard. Every rewritten assertion should pass unchanged, because the collected vectors are meant to be identical. A few direct checks on the helpers themselves would help too: Find returns the size when nothing matches, Select honours its start index, and CommandsWithId skips text records that happen to carry the same id field.